When the store server stops answering, the manager's sales list shows only the generic database-error line followed by the raw driver error. The message should name the list it could not read, for example "매출 목록 읽기에 실패했습니다.", and say that the store server is not responding. Once the server is back, the same search should read the list quietly. Staff need to know which screen failed and why.

Right now TfmMNG03::GetSale, on failure, logs "sales list: " plus the error and then calls DunmoMsg with the common DB error text, a carriage return and the raw error string. Nothing tells the operator what was being read. LV2View does the same for the sale detail. BitBtn17Click is worse: it appends the raw error, a slash and the SQL statement itself to the message. The close in TfmMNG01_02::SetCloseData and the history reset in TfmMNG06 also show only raw error text. I'll keep the common DB error prefix. After the carriage return I'll use couldNotReadText or couldNotWriteText, giving it a shownWord pair (Korean and English) for what was being read or written. For the cash receipt link, the SQL moves to SetErrorLog so staff never see it. I'd rather share one wording path than hand-build each sentence, so the text matches what the sold-out screen already says. I'm assuming the helper turns a lost connection into "매장 서버가 응답하지 않습니다."; I should check that.

The test builds a TfmMNG03, stops the server and touches BitBtn1. It expects exactly one message that contains both the "매출 목록 읽기에 실패했습니다." text and the "server not responding" text. Then it restarts the server, lets dm.tDBTimer reconnect, confirms storeAnswers and touches BitBtn1 again. This time no message at all should appear, which proves recovery needs no restart of the screen.